The database facade handles one memory per call. Loading or pruning thousands of memories means thousands of separate writes, each with its own log entry and sync. When one of them fails, the earlier ones have already been written. Queries can only filter on exact metadata, so there is no compiled filter expression for ask, and there is no way to page through, count, or list what a namespace holds.

We want bulk remember, upsert, get and delete calls that are each all-or-nothing. We also want filtered ask, scan, count and listing of namespaces with their sizes, plus delete-by-filter and a way to drop a whole namespace.

Today every facade write has the same shape: acquire the open database, refuse if it is not the writer, build one command, and hand it to the store. `ask` and `ask_in_namespace` each repeat the acquire and query steps. `ask` maps hits straight across. `ask_in_namespace` resets the snapshot and rechecks each hit against the current state, dropping any memory that was deleted or moved out of the namespace since the query ran. Reads take `open->store().snapshot()` and look entries up in its `state_machine`. The store side now offers `execute_batch`, `upsert_batch`, `delete_batch` and `delete_chosen`, which write a single `CommandBatch` under one writer lock. The facade only needs to shape the inputs for them and map their errors.

For `remember_many`, I turn each `NewMemory` into a `MemoryEntry` through a small helper, `entry_of`. It uses the row's `created_at` or a single `now` taken once for the whole call, so every row in the batch without its own `created_at` gets the same timestamp. Ids come from `take_id()` up front, and the insert commands go to `execute_batch`. An empty row list returns an empty id list before anything is written. I considered looping over the existing single remember call, but that gives one log entry per row and no atomicity, which is exactly the problem.

`upsert_many` is different. It must not take an id for a key that already exists, so I clear `created_at` on each row and pass `take_id` as a callback into `upsert_batch`. That way the store only asks for a new id when the key is new, and replacements leave no gaps in the id sequence. `delete_many` goes through `delete_batch` and maps errors with `not_found_or_store_error`, because an absent id without `missing_ok` should reach the caller as not-found rather than as a generic store error. `get_many` reads one snapshot and returns a nullopt in the slot of each missing id.

For the filter language, I fold both ask variants into one private `ask_with_options` that takes `QueryOptions`. `ask_where` sets `options.filter` and the optional namespace on it. The recheck against current state keeps running only when a namespace is set; without one, hits pass through unchanged as before. `scan` and `count` hand `filter.get()` to `scan_memories` and `count_memories` over a single snapshot. `namespaces` walks `namespace_index()` and sorts the pairs, so the output order is deterministic. `delete_where` picks its ids inside `delete_chosen`, from the writer's live state machine under the lock, rather than from a published snapshot. That avoids racing a write that lands between the scan and the delete. It scans with no `after` and a limit of `std::numeric_limits<std::size_t>::max()`. `drop_namespace` is simply `delete_where` with a null filter.

The header needs `NewMemory`, the forward-declared `FilterPtr` and `QueryOptions`, `<span>`, and the new declarations. I also have to make sure `scan_memories`, `count_memories` and `namespace_index().for_each` have the signatures I am assuming.

Tests should pin down several things. `remember_many` must be atomic: one bad embedding means no rows land. Ids come back in row order, and rows without `created_at` share one timestamp. Upserting an existing key keeps its id and takes no new one. `delete_many` with a missing id fails and deletes nothing unless `missing_ok` is set, and duplicate ids count once. Empty inputs return empty or zero. `ask_where` without a namespace matches `ask`. Paging `scan` with `after` visits every memory exactly once. `count` equals the length of an unlimited scan. `namespaces` is sorted. After `drop_namespace` the namespace reports nothing.